Several mark test files each flatten a marked log's output pieces into one string. One file has its own local `joined` helper, and the others repeat the same loop inline. I want one shared helper that the mark tests use, so the copies can't drift apart and each test reads as its checks.

This file defines `joined` in its anonymous namespace. It takes a vector of string_views and appends each piece to a std::string. The reader-samples test and several matching tests (EachRule, SeveralCreditsOnOneQsoMergeAndCount, MarkingAgainChangesNothingAndForeignCreditListsStay) write out the same loop over `marked.output` by hand. The tests already share a support namespace, `awardsync::testing`, where `writeBytes` lives. So I'll put `joined` in a mark fixtures header under tests/support and have every file include it. Moving this file's copy up there is cleaner than having the others copy it.

Here I replace the local definition with a using-declaration for `awardsync::testing::joined`, so existing call sites stay unchanged. The shared version has to keep the same signature and the same plain concatenation, and each test still compares byte for byte. The new header must be reachable from the test build's include path. The test binary still needs to link with it, which probably means it stays header-only or gets listed in the build. No new test is needed, because the existing assertions on the output already pin the behaviour down.